The AD (differentiable) reflection chains do not trace their trailing segment the way the native trace and the symbolic and device walks do. The other paths start each post-reflection query from a point lifted off the surface the segment leaves. They still report the hit distance measured from the segment's own start. The AD walk queries straight from the nudged segment origin. So its trailing hits and distances can disagree with the other backends: grazing or near-surface hits may be found or missed differently. The AD trailing segment should use the same query start and report the same distance as the rest.

Today `resolve_chain_ad` walks the bounces and returns only the trailing segment's start `o`, direction `d` and `extent`. After each reflection `o` becomes `P + 1e-5 * dn`. In `trailing_segment_ad`, the software path intersects `RayData(end.o, end.d, end.extent)` and takes `hit.t` as the trailing distance. The symbolic trace and the device code now separate the point a segment leaves from the point its query starts. The query starts lifted off the surface, via `lifted_query_start(P, n)`. The reported distance is then re-solved from the segment's own start, with `distance_from_start` in the symbolic trace and `segment_plane_distance` in the device code. The AD path is the one left on the old scheme, so its trailing hits can differ near the surface it leaves.

My plan is to carry a third vector `q` in `AdWalkEnd` alongside `o` and `d`. It starts equal to `o`, since the first segment's query starts at the ray origin, same as in `trace_symbolic`. On each accepted bounce it takes `lifted_query_start<FloatT>(P, nrm)` under the same `ok` mask that updates `o` and `d`. `nrm` there already faces the incoming direction, so the lift goes to the side the reflected segment leaves toward. Then the intersection query uses `end.q`. `trailing_t` becomes `distance_from_start(hit.t, end.q, end.o, end.d, hit.geo_n)` where there is a hit, and infinity otherwise. The distance must be measured from `o`, not from the lifted start, or the reported lengths would shift by the lift and stop matching the other backends.

I do not want to simply move `o` to the lifted point. `o` also defines the segment and the exported distance. Keeping both points mirrors how the symbolic and device paths already split them. Lanes that never bounce keep `q == o`, so their behaviour should not change. The device branch of `trailing_segment_ad` uses `out` and stays as it is.

A test should check the AD chains against the symbolic/native trace on a scene with a reflection followed by a nearby or grazing surface. The trailing prim and trailing distance should agree. Zero-bounce rays should report the same distances as before.